The pseudo-terminal host for the simulated radio has only a placeholder test, so nothing checks that the program's real termios serial port can talk to it end to end. That covers paced request and reply exchanges, odd baud rates, bootstrap and boot-code rate switching, the sync pulse, and the dump written at shutdown. One real gap is known: when the program looks for the bootstrap pulse, it can pass through 2400 Bd too quickly for the host to notice, so the radio never enters bootstrap mode. Sync-pulse detection over a pseudo-terminal should work, and these behaviours should be covered by real-time tests.

Today the PtyHost test file holds one empty test. On the radio side, CSimRadio::OnHostLineChange puts the radio into bootstrap mode by power-cycling it. It does this only when auto-bootstrap is on, the host sets exactly 2400 Bd, the radio is not already in BootRom mode and no bootstrap is pending. Over a pseudo-terminal the host only sees line settings as it observes them. A program that sets 2400 Bd and then drops straight to 300 Bd to listen for the sync pulse can leave the host seeing only 300. The radio then stays in its normal mode and the pulse never comes.

My fix is to count 300 Bd as a bootstrap rate alongside 2400. The program only ever sets 300 Bd to look for the bootstrap pulse, so reacting to it cannot fire at the wrong moment. I could instead try to make the host catch every transient termios change. A polled pseudo-terminal probably cannot promise that, so widening the trigger is simpler and more robust. The existing guards on BootRom mode and a pending bootstrap stay in place. If the host does see both 2400 and then 300, the second change should not power-cycle the radio again. The trace event now names the rate that actually caused the bootstrap, which matters once two rates can trigger it.

The test needs a real setup. Each case gets a temporary directory holding a small profile: two status entries, one codeplug byte at 0x3FF0, 128 KB of flash and short erase and power-up timings. A CPtyHost runs its loop on a thread until an atomic flag clears. A settings file goes in the same directory, and PortTable assigns a port number to the link path. The platform is swapped for one whose log sink is in memory, so the port's logging stays out of the real sinks. A CPosixSerial port opens with echo on at 9600 Bd. Teardown reverses all of this, including forgetting the port number and restoring the old platform.

I also need helpers. Exchange sends a frame and reads the one-byte acknowledgement, which must not be 0x60. It then reads the reply, using radio_frames::ExpectedLength to learn how much more is coming. DownloadBootCode sets 2400 Bd and waits for the break that marks bootstrap mode, then drains any further breaks. It sends the 0xFD sync byte, expects 0xFF back, and pushes two 8-byte blocks of boot code with the target rate encoded in them. It checks that each block is echoed back.

Several behaviours should be pinned down. A status request should get the right reply frame. A 32-byte codeplug read should return the 0x5A byte, and it should take at least the wire time of the echoed request, the acknowledgement and the 40-byte reply at 10 bits per byte. Odd rates such as 4430, 553 and 115200 should reach the host unchanged. After the boot code is downloaded, the first byte at 38400 Bd should arrive as a framing error while the port is still at 2400. Once the port switches to 38400, an erase should succeed, and a write beyond 128 KB should be rejected. DetectSyncPulse should succeed after setting 2400 Bd, which is the case the widened trigger fixes.

The last test covers shutdown. A write to address 0x100 should show up in codeplug.bin once the host finishes. That file should be 0x10000 bytes, and trace.txt should exist beside it. In two of the cases, where CError is caught, the test stops the loop and prints the radio's trace so a failure can be diagnosed. These cases run in real time, so the rates are kept high and the transfers small.